The bus protocol interface only fits Ascon. Its answers have a fixed length, its timings are fixed, and its answers cannot refuse a request. We want to add a Modbus RTU protocol, which counts silences in characters and sizes its answers from their first bytes. The protocol interface needs to cover that without changing how Ascon behaves. The command line should also name each protocol by its own lowercase name.

Right now the Protocol interface asks for answer length with only the request, and ReceiveAnswer passes an empty Request{}. Timings and SettleTime take no line information. CheckAnswer never sees the request it is judging. Name doubles as the dialog label and the command-line name. A Modbus RTU answer's length depends on its function byte and byte count. Its silences depend on baud rate and framing. An exception reply is a well-formed answer that refuses the request. So AnswerLength has to receive the characters that have arrived so far. Timings and SettleTime have to receive a character time, which PortService works out from the line settings. CheckAnswer has to get the request, and AnswerCheck needs an optional exception code.

For AsconProtocol, I only match the new signatures: it ignores the character time, the arrived characters, and the request. It keeps its fixed answer length and fixed pauses, and it reports no exception. Its CommandName is "ascon". Tests should show that Ascon's verdicts and timings do not change, and that a late answer still wins over a full count.